The GUI test that drives real keys and mouse input through the game loop pins too much incidental detail. It checks debug log wording for each keyboard event, the keyboard-repeat messages at start-up and shut-down, and the final "stopped" line. Harmless logging changes break it. It should check only what input delivery promises, and its failure output should stay short.

Right now RealKeysAndMouseThroughTheGameLoop compares the received Input list with the expected one, which is the real contract. It then counts several InputManager log lines. Two of them matter. The "Warning key '-' not handled." count shows the unmapped key is reported. The single "Window closed. Setting game over." shows the close is acted on. The rest are diagnostics. The per-event "Keyboard event 'P' (p)" and "'-' (Minus (Numpad))" lines depend on the window library's key names, and the repeat-disabled, repeat-enabled and "Input manager stopped" lines describe start-up and shut-down, not delivery. I'm dropping those five. I keep the warning count, the game-over count and the check that the window stays open, since closing is the game's decision.

When the event comparison fails, gtest prints each Input through operator<<. The current form adds "action" and "code" labels and brackets the position, which makes a long mismatch hard to scan. A compact form keeping step, type, action, code and position carries the same information. Other suites are being trimmed the same way, so this fits the general cleanup.